Each `mivoka` subcommand (show, encode, codes, payload) runs its own copy of the same argument loop. Each loop handles `--help`, tries each option group in turn, and prints "bad option" followed by usage. Each also has its own strtol-based range check for numeric values. The copies are easy to let drift apart, and adding a subcommand means copying them again. I want one shared way to parse subcommand arguments and bounded integers. The behaviour users see must stay the same: help goes to stdout with success, and a bad option prints "<command>: bad option '<arg>'" with usage to stderr and fails.

In the show subcommand, cmd_show walks argv itself. It handles --help by printing usage to stdout and returning ExitOk. It tries parse_show_option, then the generation parser, then the payload parser, and sends anything that is not taken to a local usage_error. parse_show_option has its own strtol check: --code must be from 1 to kMaxCodes and --margin from 0 to 10. Encode, codes and payload repeat almost the same loop, and encode also has a parse_number helper that is the same as the show check. The cause is plain duplication.

I am writing one parse_subcommand in the shared helpers. It takes an array of option groups, each pairing a type-erased parser (built by group_parser from a typed parse function) with a pointer to that group's options, plus the command name and a help printer. It returns a separate kHelpShown value so each caller can turn help into ExitOk while still telling it apart from a normal parse. I also move the bounded strtol into parse_ranged, which replaces the copy in parse_show_option, encode's parse_number, and the version parser.

Show then needs its own usage_error only if another path still calls it. Probably none does, so it goes away. Encode still uses its usage_error for the checks made after parsing. Encode currently notices --code and --size by comparing raw argv strings. I need to move that into parse_encode_option as codeGiven and sizeGiven fields, because the shared loop no longer exposes argv. Tests should pin down the following for each subcommand: help exits 0 and prints to stdout; an unknown option, or a value flag given as the last argument, produces the same stderr message and failure code; --code 0 and a margin above 10 are rejected in show; and the boundary values are accepted.